Yandex ads can carry a second title of up to 30 characters, shown after title 1 with a dash. The checker only knows one title. It should accept and count an optional title 2 the way Yandex counts it, leaving out narrow punctuation marks as the text does, so that Yandex ads are checked correctly.

Today the Yandex rule set's per-unit cost counts narrow marks as free only in the text, up to freeNarrowMarks. In the title every narrow mark costs 1. Yandex's title 2 leaves narrow marks out just as the text does, so the free allowance should also apply to any title whose index is above 0. Measures now carry an index, and I can branch on m.index instead of adding a new field kind. Title 1 keeps its current counting. The explanation line about Yandex's API leaving out narrow marks belongs to title 1's count, so I limit it to index 0 and avoid repeating it for title 2.

The rule set also has to describe its format. That means one required title, an optional second one, one text and no pins. moreTitlesLimit is 30, titles are joined with " — ", texts with a space, and a missing final URL raises a warning. Tests should pin several things down. Narrow marks in title 2 are free up to the allowance. Title 1 still counts them, and its explanation is unchanged. Title 2's explanation has no narrow-mark line. assetFormat for Yandex returns these values.